Acquiring the instance lock can fail, or report the wrong reason, when the lock file is unreadable and the attempt to restore its permission bits fails. In that case the read-only fallback should still be tried. Any error shown to the user should describe why the file could not be opened, not a side step taken along the way.

Today `openFile` calls `::open` and, on EACCES, tries to restore the file's permissions: it runs `lstat`, checks ownership, and calls `chmod`. Afterwards it reads `errno` twice more, once to decide whether to fall back to an `O_RDONLY` open on EACCES or EROFS, and once for `m_error = errorText(errno)`. The trouble is that `lstat` and `chmod` can overwrite `errno` when they fail. If `chmod` returns EPERM on our own file, for instance, the fallback test no longer sees EACCES. The read-only open is then skipped, and the message reports chmod's error instead of open's.

I'll keep the failure cause of each `open` call in a local `error`, set right after every `open`, and base both the fallback decision and `errorText` on it. I could instead save and restore `errno` around the repair block. But an explicit variable makes it plain which call each decision depends on, and it also covers whatever runs later. The comment about needing no data blocks now applies to the whole function, so it moves to the top. A test should make the file ours with its permissions dropped and force `chmod` to fail. It should then check that a read-only descriptor is still returned, or that the reported error is the one from open.